When a download attempt fails, the log says only that it failed and whether it will be retried or logged; it never says why. A service page that cannot be read is also passed over in silence, so its thumbnail gets neither a log line nor an entry in failed.txt. Users cannot tell a full disk from a missing file name or an HTTP error. Each failure should name its reason, an unreadable page should be reported with its problem and the thumbnail logged as failed, and the fault-matrix test should expect exactly this while still checking that no scratch files are left behind.

The fault-matrix test builds the expected log for each cell with `expectedResult`, and `attemptsLog` writes each failed attempt as the file line followed by a bare "FAILED" plus either "RESTART DOWNLOAD." or "FAILURE LOGGED.". That fixed wording cannot carry a reason. In the `Where::Page` case, an unreadable page only lowers the download count (`3 - faultyRounds`) and writes nothing, and `Where::HeaderRequest` expects three reasonless failures for a nameless download. The job now states reasons and reports unreadable pages, so these expectations have to follow.

I will not spell out the new retry and logged wording in this file. The other tests will use the shared `logRetry` and `logLogged` texts from the log-text support header, so every test agrees on one format. `attemptsLog` gains a `reason` parameter that defaults to empty, which means the success-only calls such as `attemptsLog(kHavenName, 0, false, true)` stay as they are. Image failures pass the fault's own `imageReason`. The header-request cell passes "no usable file name", the same text the ImageBam rule test expects. `Fault` needs to carry `imageReason` and `pageProblem`, so the fault table has to be filled in to match what the job really reports for each injected fault. That needs a careful look at each entry.

The page case becomes a loop over the three visits rather than a count. A visit within the faulty rounds on an unreadable page splits two ways. If `pageProblem` is empty, the page is readable but lacks the marker, and the rule still declines in silence, so I skip the visit. Otherwise the log gets "Service page cannot be read: " with the page and the problem in parentheses, and the thumbnail is added to `failedTxt`. Every other visit downloads the file and adds to `finished`. The saved file is expected only when `finished` is above zero, which keeps the old rule that a file exists once any visit succeeded. When `pageReadable` is true the fault has no effect on this case, so all three visits succeed as before.

Scratch files no longer live in the work folder. The planted-links test now says the scan makes its own file elsewhere, so walking `workFolderFiles()` would miss a leftover. `runCell` must also add every name from `scratchFiles()` to `strayFiles`. The matrix then fails whenever a cell leaves scratch behind, whether the job finished or gave up.

The test should pin down the exact log text per cell, reasons included. It should check that an unreadable page lands in failed.txt once per faulty visit, that a page without the marker stays silent and absent from failed.txt, and that the finished count and saved files match the number of good visits. It should also show no stray files in either location. When a cell fails, the full expected log makes it plain whether the reason or the retry wording drifted.